Lowering the maximum number of history items in settings does nothing to the clips already stored until the next capture, and then it drops them silently. The new limit should take effect right away. The user should first be told how many clips it would remove and be asked to confirm.

Today the engine has a private `prune(qint64 limit)`, and `ingest` is the only caller. It returns early when the limit is below 1. Otherwise it truncates to `std::max(favoriteCount(), size_t(limit))`, so favourites are always kept. Nothing outside a capture can apply the limit, and nothing can report what applying it would cost. So the settings pane cannot warn the user, and it cannot prune when the value changes.

I'll pull the "how many stay" arithmetic into a const `keptByLimit`, which returns `m_nodes.size()` for no limit. Pruning and counting then share one rule. On top of it I'll add a public `applyLimit`, which returns whether `truncate` removed anything, and a `countBeyondLimit` that clamps with `std::min` so it never underflows. `ingest` will call `applyLimit`. The store will get `applyHistoryLimit`, and the pane will confirm before it commits. Tests should check that the count matches what `applyLimit` actually removes, including when favourites exceed the limit, and that limits of 0 or below remove nothing.